When another process changes the controller's shared memory while the loops run, the controller does not follow reliably. An object that is removed and stays removed is never named. The controller's own reference object is not made anew when removed. An object cut short below its records is not grown back. I want the controller to notice each of these within about a second, without a command. It should make its own object anew, map objects that others make anew, and grow short ones back. It should say each of these once at WARN, and name in the health reason what it is waiting for. It should stay operational throughout.

Today the reference writer, SHMRef, only reacts when its object has been replaced. ReopenIfReplaced compares the mapping with the name and, if they differ, reopens the object from inside the writer. If the name is simply gone, it returns false and keeps writing into an object nobody can open. If another process truncates the object, Intact turns false but nothing grows it back. For the measurement objects, the only sign an operator gets is the health reason "no edge-sensor samples for …", which appears after samples have been missing for a while. It says nothing about why they are missing.

The cause is that each mapping watches itself, on its own loop's schedule, and only for one kind of change. I want one watcher, outside the real-time loops, that looks at every name about once a second. The loops only take a mapping the watcher has prepared for them, between two iterations. That keeps opening, truncating and mapping out of the loops. It also lets two loops that map the same measurement object share one look. Extending ReopenIfReplaced in place would have each loop doing file-system calls and logging on its own. So SHMRef moves onto a watched object and gains TakeNewMapping. The controller registers its objects with the watcher, and marks which ones it creates itself.

The cases differ in what is right. For the controller's own M1PactRef, a removal means making it anew at once and moving the references there. For a measurement object such as M1EsMeas, the controller must not create it, because that is the front end's job. It keeps the old mapping, logs once that it waits for the object to be made anew, and adds "<name> was removed" to mon/trs/reason so health is DEGRADED. When another process makes it anew, each mapping follows, so the "mapped the new object" line may appear more than once. An object cut short is grown back to its full size and mapped again. For M1EsMeas that is two records, and the log line names 127728 bytes. A removal that persists must not repeat the warning each second.

The existing test that removes the fake front end's objects needs adjusting. The removal now shows in the reason almost at once, before the missing-samples text appears about a second later. A wait on DEGRADED alone could return too early. So it should wait until both the DEGRADED health and "no edge-sensor samples for " hold, and then also check that "M1EsMeas was removed" is named.

The new integration test should cover all three changes against the running controller. It removes M1PactRef, waits until the name has an object of at least one ShmRefRecord, and checks that the record's timestamp keeps advancing. It removes M1EsMeas and expects the reason to name it while GetState stays On:Operational. Then a fresh front end brings health back to OK with an empty reason. With the front end stopped and health DEGRADED, it truncates M1EsMeas to one EsMeasRecord and expects it back at twice that size. Then a restarted front end sees references again. I need a small helper that opens the name read-only and reads its size with fstat, returning -1 when nothing has the name. That needs sys/stat.h and the SHMMeas, SHMRef and stamp headers.

Finally the log should be pinned by counting lines in the controller output. The M1PactRef "made it anew" line and the M1EsMeas "waiting for it to be made anew" line appear exactly once. The "made anew by another process" and "had shrunk below" lines appear at least once.